The calendar editor does not say when a save fails. When events.txt is read-only, held open by another program, replaced by a folder, stored as UTF-16 or with CR-only line ends, or when a write or an allocation fails, the typed text is simply gone and nobody is told. A paste with line breaks can store or delete by accident. Escape does not leave the box. A very long reminder can be cut short by a save. A failed save should be explained by name, give the text back and leave the file as it was. Ordinary Enter, paste and Escape should do what a person expects.

Today `Editor::StoreForSelectedCell` calls `store->Set` with the box's text and the selected day's key, and drops whatever comes back. `Adopt` only remembers the window handle, so the editor never hears keys beyond what the edit control does on its own. On a failed save the box closes, the text is lost and the person thinks it was stored. The model side now reports why a save failed (`SaveResult` values such as ReadOnly, InUse, NotAFile, CannotRoundTrip, TooLarge, WriteFailed), so the editor can finally act on that result.

I want the editor to read what Enter or a paste means from the text itself, not from the key. A text that begins with a line break is the delete gesture, one that ends with a line break is a store without that final break, and anything else means the person is still typing. This matters for pastes. "x\ny" over the whole text should leave the box open and the file as it was, while "hello\n" and "hello\r\n" both store "hello". Escape gets its own handling: I subclass the box so WM_KEYDOWN VK_ESCAPE hides it without storing, and its WM_CHAR is swallowed. The box procedure finds its editor through a single owner pointer, and the destructor puts the old procedure back so a library freed early leaves no dangling procedure behind. I could have relied on the edit control's own behaviour, but it knows nothing about the grid or the store.

When a save fails I show exactly one message box, captioned "Calendar", with MB_OK | MB_ICONWARNING | MB_TOPMOST. It names the events.txt path and gives the reason in words, and it is wrapped in the host's begin/end modal calls. After that the box opens again with the typed text, the focus goes back to it and the caret sits at the end, so a second Enter saves once the cause is gone. The file must stay byte for byte, and no stray .tmp may remain in the folder.

Long reminders need care. The box can read back only `EditorBufferSize - 1` characters, so a 100 KB reminder shows 1024 of them. Enter past the 1024th character is never seen, so nothing is stored. A shortened text would overwrite the unseen rest, so I refuse it with a "longer than the editor can hold" message. Deleting still deletes. Today's reminder in the bottom band should also be cut to what the band can show and marked with an ellipsis, even when it is tens of megabytes.

An allocation that fails must never throw into the host. A timer refresh with malloc failing for large sizes should still return 1 and redraw once, and the reminders already drawn should stay. A later store should report "too large" and leave the file untouched.

The tests pin all of this down through the real edit box. One table covers Enter at the end of "old" (no change, no beep), Enter after Home (the day is deleted, one beep), the three pastes and Escape. Another covers each fault together with its cure: read-only attributes, a handle held open by another program, a folder in the file's place, UTF-16, CR-only line ends, and a patched WriteFile that fails with ERROR_DISK_FULL. Separate tests cover the long reminder, the band cut at 290 to 300 characters, and the patched malloc. The fixture's helpers become public so lambdas taking an `Editor*` can call them. I also add helpers to paste over the whole text, send a key and read the caret position.